Some assertions in the CLI export tests are wrapped more narrowly than the formatter now lays them out. Two EXPECT_EQ checks split their expected value onto a line of its own, and the psd RunProgram call breaks after the equals sign. Running the formatter over the file rewrites these statements, which adds noise to unrelated changes and makes the tests harder to scan. The file should match the formatter's output, with behaviour unchanged: every check keeps the same arguments and expected values.

In CsvOfARangeInAUnitKeepsTheRowNumbersAndLabels, the spectrum check with "--frequency" and "--to" is split across three lines, with ".code" alone on one line and the expected 2 on another. In EventAndPsdTablesGoToTheFileNamed, the count of "logged free fall," rows has its lambda and the expected 3 on separate lines. The psd Outcome declaration breaks after the "=". The formatter, probably run with a wider column limit than these lines were written for, lays them out differently. Its preferred form puts the whole call on one line after `EXPECT_EQ(` when that fits, and the psd declaration fits on a single line.

I am not going to shorten or restructure these calls, for example by pulling the spectrum path into a local or naming the lambda. That would go beyond a layout fix and would need its own review. The aim is only that a formatter run leaves this file alone. Every argument, flag and expected value stays as it is: exit code 2 for the spectrum case, 12 shocks, 3 logged falls, and the "--segment" "64" psd run. The surrounding test files get the same treatment, and some of them also tidy repeated assertions.

Nothing new needs a test. I will re-run the existing suite to show the reflow did not alter any call, and then run the formatter again to confirm it reports no further changes in this file.